The shell's central class still carries form-style names: frmMain, Form_Load, Form_Unload, PascalCase members such as Screen and LastVerify, and headers under qtplatform/. This clashes with the rest of the C++ codebase. Callers, including the command-line switch session, should use the renamed class, methods, members and include paths so the code reads consistently.

The command-line session header includes qtplatform/qt_event_pump.h and shell/frm_main.h. It holds a std::unique_ptr<frmMain>, exposes form() returning frmMain&, and reaches the screen through form_->Screen. Its comment points readers to form().LastVerify(). The shell class is being renamed to Application, with camelCase members. The Qt platform directory becomes platform_qt, and the shell header becomes shell/application.h. After that, this header no longer compiles as it stands, so the includes, the pointer type, the form() return type, the screen member access and the comment all have to follow.

I'm keeping the accessor name form() instead of renaming it to app(). Test rigs and other callers use form() too, and renaming the accessor would spread the change for no gain. The session's source file needs the same treatment: StopTransfer becomes stopTransfer, Form_Unload becomes shutDown, and the serial port include moves as well. There is no behaviour to test. The check is that the CLI, GUI and test targets all build, and the existing read and write tests still pass.